The charts page is slow. Its drawing, which includes the low/high/average statistics rows under the chart, has to happen on the main thread today. That is because the statistics code reads the live plugin settings for the number of decimals, and it lets the event loop run after every row. We want the chart and its statistics prepared ahead of time on the web server's own thread. The finished page must match what it shows today: the same decimals, temperatures in the chosen scale, and the same rows.

Right now LoHiAvgRows walks the record set and tracks the low, the high and the sum. When with_times is set it also records the times of the low and high. After every row it calls Loop().DoEvents(). Its values are formatted through a file-local Number helper, which reads Plugin().settings.SigFigs. Both of those tie it to the main thread. Pumping events from another thread is wrong, and reading the live settings there can race with settings being reapplied. The chart drawing elsewhere is being split into a prepare step, which copies the settings on the main thread, and a draw step that can run anywhere. The draw step will need a statistics routine that takes the decimal count and does not touch the loop.

I'll move the body into an internal LoHiAvg in the anonymous namespace. It takes sig_figs and a std::function to run between rows. Inside it, a local Number lambda shadows the file-level one and formats to sig_figs. I'm choosing a callback over a simple bool so that the existing LoHiAvgRows(readings, with_times) keeps its exact behaviour: it passes Plugin().settings.SigFigs and a lambda that calls DoEvents. The new LoHiAvgRows(readings, with_times, sig_figs) overload passes a no-op. Because the overloads are defined before LoHiAvg, LoHiAvg needs a forward declaration in the first anonymous namespace. I need to include <functional>, and the header declares the new overload.

Edge cases stay as they are. An empty set still returns an empty string. A mid-walk exception still shows whatever was summed up to that point. The test should draw a charts page ahead of time on another thread with Range set to °F and check that it matches the page drawn directly, including the converted statistics value.